The door-tab tests keep their own private helpers for listing a combo's entries and for listing each door's fillings. Another door window, the wizard's door step, is getting tests for the same behaviour and needs the same checks. These helpers should be shared from the door-project test support so both test suites compare combos and fillings the same way without copying code.

Today the door-tab test file defines two helpers in its anonymous namespace. One, `entries`, turns a QComboBox into strings of the form "text=data", with a "*" marking the current item. The other, `fillingIds`, walks each door of a CDoorContainer from 0 to NumDoors() and, for each filling place up to NumFillings(), writes the filling's gId or "-" when the place is empty. Each door becomes one comma-joined string. DoorSettings is being split so a window with different rules can pass its own Policy. Tests for such a window will want these same helpers, so they belong in the shared DoorProject test header next to showDoorTab.

I move both helpers into the header as inline functions, and I rename `entries` to `comboEntries`, since a name that bare is too vague in a shared namespace. The header then needs QComboBox and QStringList includes. In the door-tab test I delete the local copies, pull fillingIds in with a using-declaration, and change each `::entries` call to `DoorProject::comboEntries`. The bodies stay the same, so the expected strings in the existing comparisons, such as "*1=2", should still pass unchanged.